The messages pane cannot be used to copy a report while a program is still printing. Each time a batch of output arrives, the pane puts the caret on the newest line and scrolls to it. That throws away whatever text the learner has selected and pulls the view away from the part they were reading. New output should leave the caret and the selection alone. The pane should keep following the newest line only when the learner is already looking at the end. If they have scrolled up to read or copy, the view should stay where it is.

Today `AddLine` appends each line (using `setText` for the first one and `append` with a newline for the rest) and schedules `TidyAfterBatch` once per batch through a zero-delay single-shot timer, guarded by `FTidyPending`. `TidyAfterBatch` sets the wrap mode, drops old lines past `KKeptLines + KDropStep`, then calls `setCursorPosition` on the last line and `ensureLineVisible`. The forced cursor move is what breaks the learner's selection, and the unconditional scroll yanks the view.

I will remove the cursor move completely. Scrolling becomes conditional on whether the learner was at the bottom. That has to be decided before the batch's lines are appended, because once they are in, the last line is off screen anyway. So the check moves to the start of `AddLine`, inside the same `!FTidyPending` branch that schedules the tidy. There I compare the display line of the last document line (`SCI_VISIBLEFROMDOCLINE`) against `SCI_GETFIRSTVISIBLELINE` plus `SCI_LINESONSCREEN`, with the screen count clamped to at least one for a collapsed pane. An empty pane always counts as following. The result goes into a new `FFollowing` member, and the header needs that declaration. Using display lines rather than document lines matters when wrapping is on.

I should check that `DropOldLines` does not itself move the caret or scroll in a way that undoes this. Tests should cover three things. A selection made in the pane survives further output. A view scrolled up stays put while output arrives. A view at the bottom still shows the newest line after a batch.